The folder picker used by the settings dialog only lets you reach a folder by clicking down through the tree from a drive. There is no way to type or paste a path. Hidden folders never appear, so a game kept under something like a dot-folder in home, or a Wine prefix, cannot be picked at all. I want to be able to type a folder (with ~ meaning home), have the tree jump to it, and get a clear message if it does not exist. Pressing Select with a typed folder should choose that folder.

Today FolderDialog builds a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and shows it in Dir1, with Drive1 choosing the root. The only way to pick a folder is to navigate the tree. The Command1 button ("Select") takes selectedFolder() and accepts. Hidden directories are left out because the filter lacks QDir::Hidden. Wine prefixes and native ports usually live under dot-folders in home, so that filter is a real block. Adding QDir::Hidden to the model filter is the direct fix. It does make the tree busier, but the alternative, a toggle, is more UI than this needs.

For typing, I'll put a QLineEdit above the tree, between Drive1 and Dir1, with placeholder text explaining that Enter goes to the folder. Its returnPressed signal goes to a new goToTypedFolder. That function trims the text and expands a bare "~" or a leading "~/" to QDir::homePath(). It checks QFileInfo::isDir. On failure it tells the user through prompter().ask with an Exclamation icon and the dialog's title, and returns false. On success it cleans and absolutises the path. If the path falls outside the tree's current root, I reset the root to "/" so the item can be reached at all. Then it reuses the existing selectFolder. Going through prompter() and not a raw QMessageBox probably keeps the message testable like the rest of the code.

One snag is the Enter key. QPushButtons in a QDialog auto-default, so pressing Enter in the line edit would also click Select and accept the dialog before the jump is seen. I'll turn autoDefault off on both buttons so Enter only navigates. Also, users may type a path and press Select straight away. Command1_Click should treat a non-empty typed path as the choice: it calls goToTypedFolder first and returns without accepting if that fails. An empty box leaves the old behaviour alone.

Edge cases: whitespace around the path is trimmed. "~user" forms are not expanded and will simply be reported as missing unless they exist relative to the working directory. The root check is a plain prefix test on filePath, which is rough but only decides whether to widen the root. A relative path resolves against the process's current directory via absoluteFilePath. Nothing else in the dialog needs to change. The settings dialog's browse path probably just benefits.

Tests should cover these cases. Typing an existing hidden folder and pressing Enter selects it without accepting. "~/x" resolves under home. A missing folder raises one exclamation prompt and Select does not accept. Select with a valid typed folder sets chosenFolder_ to its clean absolute path. Hidden directories appear in the model.